Paging through a long report in the preview lays the whole report out again from its start every time the shown page leaves the pages held in memory. Printing and saving lay it out once more too. Paging back and forth on a big report is slow. The preview should lay the report out once, page quickly to any page without holding the whole report in memory, and print and save exactly the pages it shows.

Today PageWindow keeps a reference to the PageSource. Its constructor walks every page to count them and keeps the first kSize. When page(n) falls outside the window, fill() calls src_.pages() again from the start. It skips pages up to the window's first page, keeps up to kSize pages, and shrinks count_ if fewer pages come back, because the rows may have changed. So every jump outside the window costs a layout from page zero. Printing and saving probably also lay out from the source.

I'll keep every page on disk as the first pass produces it, in a compressed spool next to the archive code, and read pages back one at a time. fill() then becomes a loop over spool_->page(n), bounded by count_. The source is never walked again, so the count can no longer change and the "report got shorter" check in page() goes away. A SpooledPages source over the spool, exposed as laidOut(), lets printing and saving write the pages as they were laid out. Holding everything in memory would be the other way, but long reports can't afford that. A test should show that a large report laid out once in the preview gives identical pages when the preview jumps forward and back, and that the source is never asked for its pages a second time.